Validating the conformance case files is currently split across two places. RunCase only rejects cases with empty expected text, while a separate runner test checks the format of every case. A case with malformed expected text can therefore still run and fail in confusing ways. Each case should reject malformed expected text itself, with a message that shows the offending text.

Right now RunCase asserts only that c.expected is not empty. CaseFilesAreFoundAndWellFormed walks AllCases() and checks that each expected text is at least two characters, has ':' or '~' as its second character, and does not start with "malformed". So a bad case is reported twice, once by that test and again when its own run goes wrong, and the run failure says nothing about the format. I plan to move the format rule into RunCase as a single assertion: size of at least 2, and the second character ':' or '~'. The failure message should print Readable(c.expected) so the bad text can be seen. The assertion short-circuits on size, so indexing expected[1] is guarded. An empty string fails the same check, which keeps the old empty-text guard covered.

With that in place the separate runner test is redundant, so I drop it. Its "malformed" prefix check goes too, because a text starting that way has 'a' as its second character and the new check already rejects it. Dropping the test also loses its "no cases found" assertion. The documentedErrors >= 2 check is what still shows the docs beside tests/qol were found, so I note that in a comment. A related system test about RegRead in syntax-check mode is being removed elsewhere as part of the same cleanup.